After a large text change, the preview should lay out its first lines immediately, since those are what a page shows first. Only the remaining lines should wait for the event loop. Otherwise the top of the preview can stay empty until background layout catches up.

When the width is positive and an edit removes or inserts more than `layoutChunk`, `setText` takes the background path. It first clears the document's page size so that the document only drops the layout of the changed lines. That call passes `QSizeF()`, which is an invalid, negative size rather than a null one. My reading is that the document layout probably treats that as "no page at all" and lays out nothing at once, so the first block has no lines right after the change. Passing an explicit `QSizeF(0, 0)` should still count as no page size for dropping layout, while letting the layout do its first chunk immediately.

The test should pin down three things. First, right after the change, the first block of the document has lines. Second, the last block is still empty exactly when `isLayingOut()` is true, so small edits are laid out fully. Third, a fresh preview is laid out to its last block, which makes the comparison after `settle` meaningful.